The DRDA engine writes nothing to the data-stream trace when it sends a request buffer. Received replies and column values get traced, so the outgoing side is missing and a trace shows only half of each exchange. Sends should be dumped too, and the process id that the connect request carries should come from the same source as the rest of the request flow.

Right now `CDRDAEngine::Send` only calls `c.SendData(kSendPiece)`, so an outgoing buffer never reaches the stream tracer. The receive paths are getting a dump of each reply through `StreamTracer()` with the label "ReceiveAndWaitDRDA Buffer". To match that, I'll have `Send` fetch `StreamTracer()` and, if it isn't null, call `DumpBuffer("SendDataDRDA Buffer", c, nullptr)` before handing off to `SendData`. The dump has to come before the send. If the transport throws, the request should already be in the trace. Every builder ends in `Send`, so this one place covers all request types. I don't need to touch each `Send*` method.

`SendConnect` currently passes `static_cast<uint32_t>(getpid())` straight into `BuildConnect`. I'll route it through `CurrentProcessIdForRequests()` instead. It is probably declared in one of the new trace headers or the engine, so that still needs a check. The `<unistd.h>` include probably now lives in the engine file that defines that helper.

A test should check two things. With no tracer installed, `Send` behaves exactly as it does today. With a tracer installed, it gets one "SendDataDRDA Buffer" dump per send, with a null cursor, recorded before `SendData` runs.